The player tests still reach the second timer through the UI player controller. Song playback control, meaning the timer, volume, seeking, modes and row playing, now belongs to a separate playback controller. The tests should drive that timer from where it now lives, so they keep exercising real playback behaviour.

The test fixture's timer2() casts player().Timer2() to a ManualTicker, so it takes the timer from ui::Player. Playback responsibilities are moving out of ui::Player into a playback::Playback controller. Other code already follows that move: Mpris connects to Playback's volumeChanged and songSeeked, FrmMain asks playback_ for autoAdvancing, and the benchmarks call Playback's playRow. The timer that drives playback probably moves with those responsibilities, so the fixture has to find it on the new controller. Otherwise it ticks a clock nothing listens to, or it fails to compile.

I'll add a playback() accessor next to player(), built on the same controller<> lookup on window_, and point timer2() at it. I'm keeping player() because the panel and other tests may still use it. The cast to ManualTicker still assumes the window is built with manual tickers. A test should confirm that ticking timer2() still advances position and the panel's times and progress thumb.